Recording tests that run the built-in test-pattern camera depend on wall-clock sleeps and machine speed. On a slow or loaded machine, pictures get dropped and the counts and timings come out wrong. Tests need a way to give a camera device a source they control, so pictures arrive in a fixed order, one at a time, independent of the clock.

Today a CameraDevice is only a kind, a path, a label and a position. open() switches on the kind to build the source, so a test-pattern device always builds the real TestPatternSource, which runs on the machine's clock. The chain tests can only sleep and hope the encoder keeps up. I want the device itself to carry an optional opener. Then the capture services' device list can hand out a test-controlled feed, and code that enumerates devices and calls open() stays the same. open() checks the opener first and otherwise falls back to the switch.

I keep the opener behind a shared_ptr to a const std::function, so devices stay cheap to copy and the default stays null. The extra testPattern overload reuses the plain one and only sets the opener. Label and position therefore stay the same. The tests then step the feed with playTo and wait for the writer, and in the chain test also the processing stage, between pictures. They should pin down about 4 s and 120 pictures whatever the machine's speed.